Running an application under WebDriver automation currently has its own run entry point that duplicates what shell_run_app does. It casts the app to the GTK type itself and handles set-up failure and process exit on its own. Automation should be chosen when the app is built, and shell_run_app should be the only way to run any built app. Then there is one place that decides exit codes and set-up error handling, and a test launcher goes through the same run path as a real executable.

Today App is an empty polymorphic base, and the GTK backend's run function static_casts it to GtkApp. It calls set_up with an optional automation name, reports failure on stderr and ends with 101, then runs gtk_main and ends with 0. run_app_under_automation is a second run path that passes the name, so shell_run_app cannot simply run any App. My fix moves the automation name into GtkApp's constructor, stored as an optional. Set-up and the event loop become private pure virtuals on App, set_up_impl and run_event_loop_impl, and only shell_run_app, declared a friend, can call them. That removes the downcast, and no platform code can bypass the shared exit handling. App also becomes non-copyable. The class definition has to follow the shell_run_app declaration so that the function's first declaration carries [[noreturn]].

end_process moves out of the GTK code into a shell-level header so the shared run can use it. The automation entry point becomes build_app_under_automation, and the launcher then calls shell_run_app. Tests should pin down three things: a set-up failure exits with 101, closing the window exits with 0, and an automation-built app still gets its WebDriver application name.